The server fuzz harness only ever advances its clock by a 60th of a second per step. It therefore never reaches the new behaviour that depends on elapsed time: peers that go silent and are dropped, and slow host steps that must count for less. The level kernel still stamps round times from the real clock, so round lengths vary from run to run. Nothing checks that a peer repeating its join keeps one slot rather than taking a second. I want the fuzzer to reach and check all of this, and to stay deterministic.

Today a steps record reads only a count. It runs up to one more than that many server frames and moves s_NowNs forward by a fixed 1/60 s after each one. The server's m_Clock is already tied to FuzzNow, so shot pacing is deterministic. The level controller is set up differently. The harness resets m_StartTime and m_EndTime, but the kernel's Stamp still reads platform::NowMs. The kernel now also keeps m_PlayOpenTime, which GetRoundSeconds falls back on when no start was stamped, and that field would carry over from one input to the next.

The server now removes a joined peer after kSilenceLimitNs of silence, which is 10 seconds. It also counts any single step as no longer than kMaxCountedStepNs, 250 ms. At 1/60 s per step the fuzzer could only reach the silence limit with a very large number of steps, probably more than kMaxSteps allows, and it can never produce a step over the cap. So I am adding a pace byte to the steps record. A pace of 0 keeps the old 1/60 s step. Any other value makes each step pace × 50 ms long, from 50 ms up to 12.75 s. That range covers ordinary fast steps, steps just over and far over the 250 ms cap, and long silences. Making pace a separate byte is better than stretching the count, because the count stays small and cheap. The cost is that existing corpus seeds now parse differently, since each steps record consumes one more byte. I should regenerate or at least re-minimise the seeds.

On the kernel side I am adding FuzzNowMs, which truncates s_NowNs to whole milliseconds as a uint32_t, and installing it as level.m_Clock. I also reset m_PlayOpenTime together with the other two times at the start of each input. The clock begins at 0, but Stamp turns a reading of 0 into 1, so an early stamp still counts as stamped. Round seconds then come out reproducibly, including for rounds whose start was never stamped.

The new invariant sits in the per-step check. For every pair of slots, if the first has a peer, the second must not hold the same m_PeerAddress. This pins down the rule that a repeated join from the same socket is answered again and does not take a new slot. I need to confirm that address equality compares the port as well, since SlotOf is meant to match exact address and port. Peers 0 and 1 share an address, and the check must not trip merely because two distinct sockets share a host. It runs after every record, next to the existing position and shot-count checks.

What the fuzzer should exercise, then, is this: a silent peer being dropped and then rejoining; a stalled step not removing everyone at once; a repeated join never duplicating a slot; and round times staying finite and deterministic. The header text at the top of the harness needs updating to describe the new steps record, so the input format stays documented.